The image probe misjudges some files. A small picture at the front of a very large file should be checked and reported like any other image, not refused or read in full because of the file's size. An animated WebP cut off partway through a later frame should be reported as corrupt even though its first frame decodes. A JPEG that decodes completely but makes libjpeg warn about a stray byte between segments should count as intact. Each of these cases needs a test so that the behaviour stays fixed.

The probe tests already build fixtures with ImageMagick and compare what probe_file returns against an expected ProbeResult. ReportsTheDecodedLayoutOfImages does this inline: it builds a ProbeResult of kind "image" with the container, two true flags, no issues, two empty optionals and the decoded ImageInfo, then prints both sides through to_json_text when they differ. ReportsTruncatedImagesAsCorrupt covers PNG, GIF, WebP, TIFF, BMP and others cut short. It expects an issue and no image layout. The probe code itself is changing, and the tests need to pin down three behaviours that are probably wrong or unguarded today.

The first is size. The limit that matters is decoded pixels, not bytes on disk. A 5x3 image followed by hundreds of megabytes should come back intact with its layout, and the decoder should read only what it needs. I can make such a file cheaply. I convert a tiny red image with "-type TrueColor -depth 8" and then call fs::resize_file to 600 MiB, which gives a sparse tail, so nothing is actually written. I cover PNG, JPEG, GIF, WebP, TIFF and BMP. Each expects 5x3 at depth 8 and RGB without alpha, except GIF. For GIF I expect RGBA with alpha set, because that is how the probe reports GIF layout. If the probe rejects by file size, or slurps the whole file, this test shows it either as a wrong result or as a very slow run.

The second is an animated WebP truncated in its second frame. A probe that decodes only the first frame calls this file fine, even though the file is shorter than its own headers say. This fits naturally as one more row in the existing truncation table. I build it with "-delay 10" and two plasma frames, and it shares the same cutting logic and the same expectation: an issue and no image. Whether the cut really lands in the second frame depends on how that loop picks the cut point. I need to check that against the frame boundaries rather than assume it.

The third goes the other way. libjpeg emits a warning when there are extraneous bytes before a marker, yet the image still decodes fully. If the probe treats any libjpeg warning as corruption, a valid-looking JPEG is wrongly flagged. To test it, I generate a 16x8 gradient JPEG and read its bytes. I find the first FF DB (DQT) marker, insert a single zero byte before it, and write the result out. The probe should report it intact as JPEG, 16x8, 8-bit RGB, without alpha. I assert that the marker was found so that a change in the encoder's output fails clearly rather than silently.

Both new expectations of an intact image have the same shape as the inline check in the layout test. Rather than copy that block of construction and messages twice, I pull it into a helper, expect_intact_image, which takes the path, the container and the ImageInfo. The layout test then calls it too. Its failure message uses the file name instead of the case name. That is just as useful, because the case names there are the file names as well.

What the tests must fix in place: small images in huge files yield exactly the intact result with the right layout. A WebP truncated past its first frame yields an issue and no layout. A recoverable libjpeg warning does not turn into an issue. The production side, meaning how reads are bounded, how every WebP frame is accounted for, and how JPEG warnings are classified, lives in the probe code and still needs its own review alongside these tests.